The program's --help text and the usage section written into LISEZMOI.txt each lay out the options, with their help wrapped in a column, and then the closing paragraphs, but each does it with its own copy of the formatting code. The two copies can drift apart, so the readme and the help could disagree on layout or wrapping after any later edit. The options-and-paragraphs part should come from a single place and read the same in both outputs, while each keeps its own heading and synopsis. The tests also carry two copies of the same index-damaging setup, which should be shared the same way.

Today TexteAide writes the "Usage :" header with the synopsis lines aligned under it, then "Options :", then loops over usage.options. Each option name is prefixed with two spaces and padded to a column of 19 when nom.size() + 2 fits within it. Otherwise the help starts on the next line at that column. After the options come the wrapped paragraphs. UtilisationLisezMoi writes its own synopsis block, indented with two spaces and without the "Usage :" prefix, and then repeats the same option loop with the same column of 19, wrapping at largeur - colonne, and the same paragraph loop wrapping at largeur. It is the same logic written twice in slightly different shapes.

The headers really do differ between the two outputs, so I keep them where they are. I move only the shared tail into one function in an anonymous namespace, OptionsEtParagraphes, and both TexteAide and UtilisationLisezMoi append its result. I take the TexteAide loop as the body, because the help is what users see most. The readme version, with its ternary inside the loop on a `premiere` flag, should produce the same text, but I need to check this line by line. The cases to watch are a long option name that pushes its help to the next line, help that wraps onto continuation lines at the column, and the blank line placed before each paragraph. If the two versions ever differed in one of these, the readme output would change slightly, and I want that to be deliberate.

Existing tests that compare the help text and the generated LISEZMOI.txt should pin this down. Ideally one of them has an option name too long for the column and a help string that wraps, so both branches of the layout are covered in both outputs.

In the same pass I remove another duplication, in the tests. Two test sources each define an AbimeIndex. Each creates IDX_OPERATIONS_COMPTE, removes it from sqlite_schema, inserts rows into CHECKINGACCOUNT_V1, and then puts the schema entry back so that the index lacks those rows. The copies differ only in the row they insert. I move this into the shared test helpers as test::AbimeIndex, which takes the insert statement as a parameter, and I update both call sites. Each call site keeps its own row, so what those tests check stays the same.